Reading a file that a person names on the command line works differently in different places. The device's script runner and the push-payload reader each check the file and open it their own way, and they word their errors differently. The script runner also reads a file of any size. I want one shared way to read a named file: with a size cap, refusing folders, pipes and devices, and giving one consistent reason when it fails. A push payload file bigger than a notification may be should be refused rather than cut short.

Today `Device::run` asks `DeviceCommands::unreadableFile` whether the script path is a regular file. It then opens a `std::ifstream` and falls back to `std::strerror(errno)` if the open fails. Nothing bounds how much of the script is read. The push payload reader does its own version of this. It runs the same check, uses its own "it cannot be opened" wording, reads up to `kLargestPayload + 1` bytes and then compares the size. Two hand-rolled paths like this drift apart, and each new caller would add a third.

I'll add a small `readFile` helper next to `unreadableFile`. It calls `NSFileManager::defaultManager().contentsAtPath` with a maximum length and an error out-parameter. On failure it fills `problem` from the error's `localizedDescription`, or with "no such file" when no error comes back. The script runner passes `NSFileManager::kDefaultFileReadLimit` and wraps the contents in an `std::istringstream` for `runScript`. The payload reader passes `kLargestPayload`, and an oversized file is now refused before any of it is read. The inline-JSON size check stays for text given on the command line, and its message still names the payload as `{…}`.

I'm also dropping the leading "it" from `kNotARegularFileReason`, so it reads "is not a regular file". That is probably so it fits a sentence where the subject comes before it, but I still need to check every place that prints this reason. I should confirm what `contentsAtPath` reports for a folder, a pipe and an over-limit file. Tests should cover a missing script, a folder given as the script, and a script over the limit, all exiting with status 2. They should also cover a payload file over 4096 bytes being refused, and an inline payload that is too large.